The planner treats every projector as brand new and has no way to record a brightness target or the screen's half-gain angle. Users want to say how much light the source has left (for example a lamp at mid-life), set an optional target in nits, and give a half-gain angle. They want these kept in the saved project file, so the light budget reflects the real room.

Older files that lack these values must still open as before. Out-of-range values must be rejected with a clear message.

Today the planner's section of the project file holds only gain and ambient lux. planOf multiplies the wide lumens by the tele factor and nothing else, so an aged lamp can't be modelled. I'm adding three planner settings: lightAge, which defaults to a new light and scales the plan's lumens, plus an optional targetNits and an optional halfGainAngle. checkSettings gets range checks for each. On read, all three are optional, and a missing lightAge falls back to new. On write, lightAge is stored only when it differs from that default and the other two only when set, so a file without them is written the same as before. I prefer this to always writing them, because old files stay byte-stable and keep round-tripping.

The tests in this file need to pin two things. First, a file with "lightAge": 2 must be refused, and the message must mention "light left", because 2 is above the upper bound of 1. Second, a save/open round trip must keep all three values: a lightAge of 0.75, a target converted from foot-lamberts to nits, and a half-gain angle of 35. I'll compare the opened plannerSettings to what was set, alongside the existing checks on room settings and project details. The sheet and the text keys for the light section change too, but those belong to other tests.